When a program starts, the record-file library opens the store in the data folder. Pointed at the wrong folder, it quietly creates an empty store there and then reports every record file as unknown. It also writes its catalogue into an empty file or into some other SQLite database, and it fails with nothing but a bare status number. Only `quillmere-recfile init` should ever create a store. Opening should refuse a missing, empty, damaged or foreign store and leave it untouched. It should also say why, in words, so the program can name the folder and the cause.

Today `Store::Open` checks that the folder is a directory. When `create` is false it also checks that the store file exists. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whatever `create` says, and runs `CREATE TABLE IF NOT EXISTS` for the catalogue. So SQLite treats a zero-byte file as a new database, and an unrelated database gets our catalogue written into it. A directory or a garbage file fails only as `kStatusIoError`, with no record of why. The initialisation path probably opens with `create` true today, since the settings test expects the store to appear after `QrtInitializeFauxBtrieve`. That call site still needs a look so that it passes false.

I want every failure in `Open` to carry a cause string. I'll route all of them through one helper that closes the handle, stores the cause in `error_`, and returns the status. A second copy, `open_error_`, keeps the open failure for a later `OpenFile`. That matters because `btrOpen` after a failed initialisation should report "no recfiles.sqlite there" rather than just "not found". `FindFile` and `OpenFile` then set `error_` for their own failures, and `OpenFile` clears it on success.

I'll separate "does not exist" from "not a folder" using one `fs::status` call. If `create` is false, a missing store file gives file-not-found with a hint that `quillmere-recfile init` creates it. A regular file of size zero is refused with "is empty" before SQLite can touch it. Then I drop `SQLITE_OPEN_CREATE` unless `create` is set. Before any `CREATE TABLE`, a non-create open runs a read-only probe of `sqlite_master` for the catalogue table. `sqlite3_open_v2` is lazy, so this probe is also where a garbage file ("file is not a database") or a locked store first shows up. `SQLITE_DONE` means a real database that is not ours, and I refuse it untouched. Anything other than `SQLITE_ROW` becomes locked or I/O error, with SQLite's message.

For SQLite's causes I'll prefix the store file name to `sqlite3_errmsg`. I fall back to `sqlite3_errstr` when there is no handle, and a busy or locked result gets its own plain sentence. I'll append `strerror(sqlite3_system_errno)` only for CANTOPEN, IOERR, PERM and READONLY. Elsewhere the system errno can be stale and misleading. A folder in place of the store should then read "unable to open database file (Is a directory)". `sqlite3_open_v2` can hand back a handle even on failure. So I assign `db_` right away and let the failure helper close it, which also covers the existing prepare-failure branch.

There are edge cases. `fs::file_size` can fail, so I check the error code before treating size zero as empty. A directory is not a regular file, so it falls through to SQLite and gets the errno-based cause. `error_` and `open_error_` are both cleared at the start of `Open`, so a later successful open leaves the message empty. `OpenFile` with no store open uses `open_error_` when it is set, and "the record-file store is not open" otherwise.

Tests should cover five cases: nothing there, an empty file, 5000 bytes of garbage, another SQLite database with an unrelated table, and a folder. Each should check the exact status and cause string, check that the file's bytes are unchanged afterwards, and check that later record-file opens fail with the same cause. The settings test should create the store explicitly with `create` true before initialising. It should also confirm that a missing store is not created. The site-configuration test should expect messages naming the folder, where the datapath came from, and the cause.